The simulator's port list comes back in the wrong order once a single simulator process exposes ten or more devices. The names are sorted as text, so sim1234-10 is listed between sim1234-1 and sim1234-2. It should come after sim1234-9. Users and tools that pick ports by position then get the wrong device. Ports should be ordered by process id and then by device number, compared as numbers. Listing many devices should also not make us rescan the same process's descriptors once for every device it owns.

Today SimRegistry::ports() lists the registry directory with QDir::Name, which sorts the file names as strings. Each name is matched against a pattern in which only the pid is captured; the optional "-N" device suffix is matched but not kept. For every matching symlink it checks that /proc/<pid> runs the simulator. It then calls holdsMasterOf(), which walks that process's fd directory and reads fdinfo, looking for a tty-index equal to the symlink's pseudo-terminal number. So the output order is plain lexical order: "sim5-10" sorts before "sim5-2", and "sim10" sorts before "sim9". There is a second cost too. A process with many devices has its descriptor table scanned again for each entry.

The fix is to stop depending on directory order and sort the results myself on numeric keys. I'll capture the device suffix as a second group. Then I collect (pid, device, absolute path) tuples and sort them with std::sort, whose tuple ordering compares pid first, then device, then path. An entry with no suffix yields an empty capture, and toInt() turns that into 0, so the bare simN sorts before simN-1. That seems right for the first device. I'm dropping QDir::Name because its order no longer matters. An alternative would be QCollator with numeric mode on the names, but that brings locale machinery into what is really a two-integer comparison, and it would still leave the repeated scanning.

For the scanning, I'll turn holdsMasterOf into mastersHeldBy(process), which returns the set of all tty-index values the process holds. That set is cached in a QHash keyed by the /proc path, so each simulator process is read at most once per call. Each entry then only needs a set lookup on its pts number. The check that the target starts with the pseudo-terminal prefix moves in front of runsSimulator. Links that don't point at a pty are now skipped before any /proc access, and before the cache is filled for them.

Edge cases. The pattern already rejects leading zeros, so two names cannot map to the same pair of integers. The sort keys can therefore only tie if one pid appears with the same device twice, which can't happen. The pid capture uses toLongLong into a qint64, in line with entryName's signature. A process that exits while we scan gives an empty descriptor listing and so an empty set; its entries then drop out, as they did before. The function now pulls in QHash, QSet, <algorithm>, <tuple> and <vector>. Nothing outside this function should need to change, although callers that relied on the exact old order probably want a quick look.

Tests should create entries sim<pid>, sim<pid>-2, sim<pid>-9 and sim<pid>-10, plus a second, smaller pid. They should then check that the order is by pid first and then by device, with -10 after -9 and the unsuffixed entry first. A test should also check that an entry whose pty is not held by the process is still left out. Ideally another confirms that non-pty targets are ignored.